Auditing a MIME message or ZIP archive can do far more work than its member limit suggests. A multipart body with a huge number of boundary lines, or parts with empty bodies, gets every part collected and queued. Empty-bodied parts never count as members, so the limit never trips. A ZIP central directory is walked for every declared entry too. The audit should stop reading once an input holds more members than the limit allows and fail there, so the work done stays proportional to the limit rather than to whatever the input declares.

Today parse_mime scans a multipart body for every delimiter up to e.end and pushes each part into found before queuing them all on pending. Nothing caps that loop. An entity whose body is empty (h->body not before e.end) is simply dropped, never reaching mime_. So a message made of many empty parts, or multiparts nesting empty multiparts, produces any number of entities while mime_ stays small. The member bound, which the audit probably checks against mime_ later, therefore bounds nothing. Likewise read_central_directory loops i up to the declared entries count, limited only by the data and the signature check.

My plan is to count an empty entity as a member too. I push it with an empty range and kIdentity so it carries no bytes to decode, and then mime_.size() really counts entities. Then I cap how many parts one multipart may contribute: whatever room is left under kMaxAuditArchiveMembers + 1, given mime_.size() plus pending.size(). The min keeps that subtraction from wrapping. I apply the same cap to the trailing unclosed part. Because the limit is one past the bound, the count can still exceed the bound, so the audit still fails at the bound rather than silently truncating. I prefer this to a hard stop inside the parser, which would need its own error path. For the central directory, every entry becomes a member or fails, so reading up to i <= kMaxAuditArchiveMembers is enough to cross the bound and no more.

I still need to check that the later member-count check reads mime_ and central entries the way I assume, and that an empty-range entry with named set is harmless downstream. Tests should cover three cases, each expected to fail at the bound rather than be accepted: a multipart with more parts than the bound, nested empty multiparts, and a ZIP declaring more entries than the bound.